The item list's Qt views hear about rows that came or went only after the list has already changed. That breaks Qt's rule that a view is told before rows change and again after. Views can then read rows that no longer exist. The rows should follow each change as it happens and stay cheap for large changes. Selection shifts caused by row changes must not be sent back to the list as if the user made them.

Today `ItemListWidget` learns of a change only in `ListChanged`, after the list is complete, and `model_->Follow(change)` replays the inserts and removals from the report. The model keeps its own `shown_` count of rows to do this. That means Qt's begin-insert and begin-remove calls run when the list already holds the new rows, which is not what Qt asks for. The list will now announce each piece of rows before and after it makes it, or announce a refill. So the widget needs overrides of those view hooks that pass each piece to the model, and `ListChanged` is left with check marks and selection.

While rows move, the tree's selection moves with them, and that must not reach the list as a user selection. I set `showing_` around each piece and each refill, and restore the earlier value afterwards instead of clearing it, in case a piece arrives while `showing_` is already set. I keep that earlier value in `showingBeforeRows_`. A single saved flag probably suffices, because the list starts a refill instead of sending pieces once a refill is under way. A refill ends right before the final report, so `ListChanged` sees the restored flag.

Tests should pin down three things. Removing selected rows must leave the list's selection untouched. The model's row count must match the list at every begin and end. Many scattered pieces must come as one reset, not many inserts or removals.